When a deleted disc is restored, its files and scans come back only because the application runs a separate update after re-inserting the disc row. On a server catalogue, a role that may delete and add discs but not change contents cannot restore a disc with its contents. Putting a disc back with its own key should bring its contents back automatically, matching how deletion sets them aside. This should work on SQLite and on the server, and the tests should cover it.

Today deletion already happens in the database. An AFTER DELETE trigger on Discana negates IDDisc in DiscFile and DiscScan. Restoring does not: DeletedDiscs::restoreLast re-inserts the row and then calls DiscContents::putBack, which issues the reverse UPDATEs under the caller's own rights. I want a matching AFTER INSERT trigger, DiscanaContentsBack, that turns rows held at -new.IDDisc back into new.IDDisc. On Postgres both trigger functions should be SECURITY DEFINER with search_path fixed from the current setting, so a role limited to Discana can still move contents. With that in place putBack has no callers and can go. forgetAll's dropAside can still fail for such a role, so I should catch AppError there and leave the rows aside rather than block the closing window. The writer probably needs the same care: setNextId/nextId on IDFile would need ownership, so keys should be reserved per batch with setval instead.

In tests, deletedDiscContentsWaitAside should check that a bare INSERT with the old key restores the children, their keys and the scan, with no explicit call. olderCatalogueGainsTablesOnlyWhereWritable builds an older catalogue by hand, so it has to drop the new trigger, and on the server its function, alongside the existing ones.